When a description holds more lines than the heading allows, clicking the button trims the surplus one line at a time, re-counting after every deletion. A pasted page of text makes this slow. The trim should happen in one step and leave the same lines behind.

Today Button1Click compares DescriptionLineCount against limit.lines and shows limit.message. It then loops, calling DeleteDescriptionLine(limit.lines) and re-reading the count each pass. It breaks out if the count stops falling, so a field that won't shrink can't hang the command. For a memo-backed window, every pass touches the widget. The cost grows with the surplus, not with anything the user asked for. I want the CaptionWindow interface to take a single "drop everything from index on" request. I'll give it a default body that presumably keeps the old per-line behaviour, and overrides in TStringCaptionWindow (one vector erase, no-op when index is out of range) and TForm1 (handing off to the memo). The caller then shrinks to one call after the message. The no-progress guard moves into whatever each implementation does, so the default still needs a look to be sure it can't spin.

The subtle case is the memo's trailing newline. After the trim, the text must match what deleting line 2 until none remained would leave. That holds whether or not the text ended in a newline. The test should check both "a\nb\nc\nd" and the same text with a final "\n", each ending as "a\nb\n". The message must still show exactly once, and only when the count exceeds the limit.